The PTZ control panel has two readability problems. The lens buttons show internal-style names as their tooltips: "ZoomReduce", "ZoomAdd", "IrisReduce", "IrisAdd", "FocusReduce" and "FocusAdd". They should read as plain English, such as "Zoom In" or "Close Iris". The preset drop-down has a second problem: each entry can carry a mark showing the preset is set on the channel, and with the mark beside it the entry's number can be clipped. The combo box and its open list should be wide enough that every entry shows whole, mark included, next to the scroll bar.

The panel builds its three lens rows from a small table. Each row holds a reduce code, a tooltip and an icon, a middle label, and an increase code, a tooltip and an icon. The tooltips are marked with QT_TR_NOOP, and they are CamelCase identifiers rather than words. I want to replace them with phrasings a user would say: "Zoom Out" and "Zoom In", "Close Iris" and "Open Iris", "Focus Near" and "Focus Far". The codes 8/9, 13/12 and 10/11 and the icons stay as they are, so only the text changes. The panel test that checks the tooltip of lens button 9 has to expect "Zoom In" now. Because the strings go through tr, existing translations keyed on the old source strings will also need updating. That is probably handled alongside the other wording fixes in this pass.

The preset combo box is filled with 64 numeric items. showPresets later sets an icon on each item, either a mark or an empty one, and stores kPresetSetRole. The combo box's width and its popup view's width are never tied to that content. Once the icons are present, the popup list can end up narrower than icon plus text plus scroll bar, and entries get cut off. I plan to do two things. Setting AdjustToContents makes the closed box size itself to its items. Separately, the popup's view gets a minimum width of sizeHintForColumn(0) plus the style's PM_ScrollBarExtent plus twice the view's frameWidth. The view needs its own sizing because QComboBox sizes the popup from the box's width, not from the longest row. With 64 entries a scroll bar is likely to appear, so its extent has to be counted.

I put the computation in a small helper in the anonymous namespace. It is called once after the items are added and again at the end of showPresets. The second call matters because the icons change the column's size hint: before any presets are shown the items may carry no icon at all. I considered a fixed pixel width, but it would not survive font or style changes, which the skins alter. Sizing from the hint keeps the box right under each skin.

A test should open the panel, call showPresets with a set that marks some entries, and check two things. The view's width should be at least its column-0 size hint plus the scroll bar extent. The tooltips for the six lens codes should carry the new text.